The token writer helper used by the concurrency tests reads the IAM token and then writes new tokens straight away. That leaves almost no gap for other processes to write in between. Real lost-update races with concurrent writers therefore rarely show up. The helper should behave like a real refresh, which waits on a token request between reading and writing.

Today each round of the token writer builds a fresh store with NewCoreConfigFromPath, checks that IAMToken() is non-empty, and immediately calls SetIAMTokens with a suffix made from the writer id and round. Because the read and the write are back to back, a writer that rebuilds the file from its stale read almost never overlaps a change made by another copy or by the test's "other keys" thread. A bug where stale contents are written back would stay hidden. I'll insert a short sleep of 3 ms between the read and the write, standing in for the latency of a token request. That is simpler than teaching the helper to make real network calls, and it keeps the writer's sequence the same as a run's.

The sleep only widens the window. The test, which probably runs several copies of this helper, still has to show the effect. Alongside this, the test that checks other keys survive token writes stops its Region writer after at most 15 iterations, or earlier once writersDone is set. That way a token writer working from an earlier read would visibly revert the last Region. The test also creates the plugin directory for the lock file before the writers start. The test should pin that the final Region equals the last one written.